The fuzz harness for log line composition doesn't match the project's formatting style. Two constructs are packed onto one line: the generic PrintfArgument body and the "%d" case in BuildAndCheck. Bring them into line with the formatter's output so style checks and later diffs stay clean, without changing behaviour.

In this harness, PrintfArgument has two forms. The string overload hands back c_str, which stays valid because %s arguments travel as std::string up to the call, and the template passes any other value through. The template's body sits on the same line as its signature. In BuildAndCheck's switch, case 0 also fits on one line, while case 1 already breaks its return across lines. The project style puts case bodies and function bodies on their own lines, and other sources are being reformatted the same way, so these two spots stand out.

I'm only reflowing whitespace. Both PrintfArgument overloads stay, and the order of ConsumeIntegral calls and the format strings stay, so the fuzzer consumes input exactly as before. I'm leaving the one-line string overload alone, since it isn't part of this reflow. Nothing needs a new test. The existing fuzz target building and running unchanged is the check.